The database connection has three problems. After a server restart, the next plain read fails even though it could simply be sent again. Once the client library is out of sync, every later statement fails too. A session that never took NO_BACKSLASH_ESCAPES is still used, though literal escaping depends on that mode. Reads should recover quietly, the connection should heal, and a session without the mode should be refused.

At present the Connexion reconnects once the server has dropped it, but it never repeats a statement. So the first SELECT after a restart surfaces an error to the user. A CR_COMMANDS_OUT_OF_SYNC error is treated as ordinary, so the handle stays poisoned and every later statement fails the same way. The NO_BACKSLASH_ESCAPES init command is set through mysql_options with the return value ignored, and nothing checks the mode afterwards. I keep the rule of never repeating a statement by itself and make one exception. A read, judged by its leading keyword, that was sent outside a transaction and found the connection dead is sent once more. I split that into a private interroger_une_fois called by interroger. Writes and anything inside a transaction are never repeated, because the server may already hold their effect. Out-of-sync should close and reopen the connection just like a lost one, with a message saying nothing was saved.

After connecting I check @@sql_mode in a private static helper and refuse the connection when the flag is missing. I leave it disconnected so the next attempt can try again. Tests need to force the out-of-sync state, so I expose the raw handle through poignee(), which returns null while disconnected. Tests should cover five cases: an unread result then a write gives 2014 and heals; a session stripped of the mode is refused; the first read after a restart succeeds; a refused commit is rolled back and leaves nothing open; and a refused option prevents the connection from opening at all.